The per-second saver benchmark no longer matches how the host puts frames on screen. The host now presents only the changed regions of the display. The benchmark still calls the full-frame present, so its timings measure work the host no longer does. The benchmark should present the way the host does. It should also report how much of the frame an average present actually writes, so that the gain from partial presents can be seen and tracked.

Right now `SaverRun::advance` steps the virtual clock tick by tick. After each tick that bumped `display.changeCount()`, it calls `display.Present(frame)`, which writes the whole frame. The host widget's `presentNow` is moving to `PresentChanges`. That call takes a pixel pointer, a pitch in pixels and a damage rect vector, writes only the damaged tiles, and returns whether the whole frame went out. Because the benchmark still uses full presents, it overstates the cost per second. I'll have `advance` call `PresentChanges(frame.data(), kWidth, damage)` and keep a reusable `damage` vector on `SaverRun` so no allocation happens per tick. `frame` is tightly packed, so the pitch is `kWidth`.

To show the effect, I'll sum the rect areas into `presentedPixels` and count `presents`. `saverSecond` then reports `presented_share`, which is the mean presented area divided by `kWidth * kHeight`, with 0 when nothing was presented. Both totals have to be zeroed after the one-second warm-up so the startup frame doesn't skew the figure. One thing to check is whether the damage list when `PresentChanges` returns true (whole frame) holds one full rect. If it comes back empty in that case, whole presents would count as zero area, and I'd need to handle that. The host also calls `InvalidateAll` at construction so its image fills on the first present. The benchmark's first present should probably behave the same way, and that needs a check too. A sanity test would pin `presented_share` between 0 and 1.